Maps built from SRTM tiles currently keep the no-data height wherever a tile has voids. In the Great Basin tiles around Wheeler Peak, and on the Andorra demo path, those voids show up as deep false pits, for example 0 m or the -500 preset in 1500–1600 m terrain. That ruins map colouring and link profiles. Voids should be filled from the surrounding heights so that no node keeps the no-data preset. After building a map from the properties dialog, the user should also see how many nodes were filled voids, in the main window's status line ("Gaten in de hoogtegegevens opgevuld: N").

Today the SRTM import leaves a node at gNoDataElev when a void lies among the samples it reads. The tile tests and the end-to-end grid test currently check that behaviour. The fix belongs in the import path. The point reader ReadSrtmHeight gains an optional "filled" out-flag, and BuildMapFromSources returns a MapBuildResult that still tests true on success and also carries voidsFilled. Filling inside the tile reader is better than patching pits in the finished grid afterwards. That way the grid and the point reader agree, and the existing tests can keep comparing grid nodes against ReadSrtmHeight at each node's own position. Patching the grid would also blur a real valley floor with a void that happened to sit at the preset value.

The user-facing part is the status line. The map-properties dialog, frmMapPro, probably needs to take voidsFilled from the build result and write it into the main form's Label2 with the Dutch prefix. The other tests read that text through gStatusText. In this file I want a test that drives the dialog the way a user would. It sets gSrtmInternet to 2 so no download-folder warning appears, and gNoDataElev to 0, so any unfilled void would read as a 0 m pit. It then enters a 300-wide area near Wheeler Peak at 20 km, selects the local srtm3 folder in the first source row, and clicks Command5.

The test should restore gSrtmInternet right after the click. It should check that the status text starts with the prefix and that the number after it is positive. It should also check that exactly one picture window opens, 300 wide, and that gMap.hmin stays above 1000. When KSV_SCREENSHOT_DIR is set, it saves a screenshot of the main window at a fixed size and puts the form's geometry back afterwards.